The scripted prompts test double repeats the same steps in nearly every prompt method: build a record of what was shown, append it, then take the next scripted answer or fall back to a default. Its header comments are scattered across each queue. It should be compact and uniform, with the "what happens when nothing is scripted" rule stated once, so new prompts are easy to add and existing tests keep passing.

Right now each override, such as MessageBox, ChooseFile, SelectModel, KeyLockMask, UpdateOption, PickSlot and CommunicationSettings, fills a Shown by hand or through a brace initializer, pushes it onto shown, and then checks its own deque: if it is empty it returns a default, otherwise it copies the front and pops it. The defaults are Ok or Cancel by button set, an empty QString, true for models, the incoming mask, 1, 0 and false. I want one generic helper in the implementation that returns the next value or a given fallback, and a private Record member for the common case of a kind plus optional text. That means the header gains a private section and its declaration. MessageBox and ChooseFile still fill caption, buttons, icon or file, so they keep a full Shown.

I'm also folding the per-queue comments into one note above the queues: an empty file or model text cancels, and a settings edit returns whether OK was pressed. Three of the int queues can share one declaration. One edge case needs care. SelectModel used to return true, leaving the text alone, when no model was scripted. If the fallback is the incoming chosen text, an empty chosen with nothing scripted now counts as a cancel. I need to check that no test relies on the old result. The document tests should still pass without changes to how they queue answers.